Tracing a path from a cell to the goal costs more than it should. At every step the walk asks again for the final distance of the cell it has just reached. That answer is already known, because each step along the path is exactly one step nearer than the last. The result vector also grows one cell at a time, even though its final length is known from the start. Path should return exactly the same cells in the same order, including the same tie-breaking between neighbours, while doing less repeated work.

Path first checks FinalSteps(Cell) and then loops on Next. Each call to Next calls FinalSteps again for the current cell, bails out on kNone or 0, and then scans up, down, left and right for an inside neighbour whose KnownSteps equals Value - 1. The path length is Value + 1 and every cell's value is one less than its predecessor's, so all those FinalSteps calls after the first are redundant. FinalSteps probably does more than a lookup, since the class has WorkOut and Settle, so repeating it on every step is the waste I want to remove.

I'll pull the neighbour scan out into a private helper, Nearer(Cell, Value), and declare it in the header. It returns the first neighbour, in up, down, left, right order, whose KnownSteps is Value - 1. If none exists it throws the same internal logic-failure exception as before. Next keeps its signature and contract and just delegates to the helper. Path calls FinalSteps once, returns an empty vector on kNone, reserves Value + 1 slots, and then counts Value down to zero, appending Nearer(Cells.back(), Value) each time. The helper relies on the existing invariant that cells nearer than a final one are final and held in segment records, so KnownSteps is enough and FinalSteps isn't needed for them. Keeping Path on top of Next would force a recomputation on every step, which is why I'm adding the helper rather than reusing Next.

For edge cases, a cell with value 0 yields a single-element path, and an unreachable cell yields an empty one. Tests should check that Path matches iterating Next cell for cell, that its length is Distance + 1, that consecutive cells are adjacent, and that the neighbour priority order is unchanged.